Two faults show up when a statement writes to a table.

First, INSERT ... RETURNING gives NULL for a calculated column. The engine returns the values the statement supplied, so any value the table computes itself is missing from the result. Only auto-number keys are filled in today. Calculated columns should come back with the values the rows were actually stored with.

Second, a failed statement can leave changes behind. If an update or delete cascades to rows in other tables and a later row of the same statement is refused, the cascaded changes and their index entries stay. A failed statement should undo all of its work, including cascades.

The first write-path call to BeforeWrite on the connection for a file in a statement opens that file's one statement savepoint, with Db.Savepoint(false). That savepoint leaves the index pages unwritten. The comment's reason is that a one-row write takes its own index entries back when it fails, and multi-row statements get an engine savepoint level around them. A cascading update or delete breaks that assumption. One row write changes rows and index entries in other tables. If a later write is refused, returning to the savepoint does not restore those index pages, so the cascade stays.

I'll give BeforeWrite a Cascading argument and pass it through to Db.Savepoint, so the savepoint also covers index pages only when it is needed. Always passing true would make every single-row insert pay for writing index pages. Inserts pass false. Deletes pass Table->CascadesDelete(). Updates pass the result of a new helper, CascadesUpdate. It walks the display columns alongside Values and reports whether any changed value lands on a column for which Table->CascadesUpdateOf holds. One catch is that the savepoint is opened only once per file per statement. If the first write in a file doesn't cascade and a later one does, the earlier savepoint is reused as it was. That needs a look, though probably the engine-level savepoint covers multi-row statements.

For RETURNING, NoteInsertedRow currently records only AutoNumberColumns, and only while CollectKeys_ is set. I'll widen it to loop over both AutoNumberColumns and CalculatedColumns, skipping either when it is null. The struct, flag, list and accessors get renamed from "key" to "value", and the Python cursor's use of them and its comment change to match. The cursor's matching is still by table name and actual column name. The ReserveKey change to use Table.AutoNumberBase() happens alongside this.

Tests should cover several cases:
- RETURNING of a calculated column on a single-row insert.
- RETURNING of a calculated column on a multi-row insert, with values in row order.
- A table with both an auto-number and a calculated column.
- An UPDATE that cascades to a child table and then fails on a later row, leaving both tables and their indexes as before, while earlier statements in the transaction remain.
- The same case for a cascading DELETE.